The preview-abort test reads the preview task's state through a raw pointer. Once the preview is hidden, its view now releases its job, and the job manager may free that job and its task. The test must still confirm that the task went from Running to Aborted, without reading freed memory.

Right now the test takes the first task of the preview job manager's first job and keeps a raw pointer to it. It polls task->state until the state is Running. After the abort it compares task->state against Task::Aborted. The job manager can now free a released job, together with its task and process, once the job has ended. So by the time the panel is ready again, that pointer may be dangling. I could hold a QPointer and skip the check when it has gone null, but then the test would lose the Aborted assertion it exists to make.

Instead I record the state as it changes. I start a local variable from the task's current state. Then I connect to Task::stateChanged with the task itself as the context object, so the connection goes away when the task is destroyed, and the lambda copies each new state into the local. Both the wait for Running and the final check for Aborted read that local. This assumes Task emits stateChanged on every transition, including the move to Aborted before the task is freed. That is probably true, but it needs a look. The failure-box text and the preview's visibility checks stay the same.